The end-to-end test helpers and the tests built on them spell out the spectrum table's shape on their own. There are 33 waves and 2991 rows, a 1000-character header, 899-character rows, and line sizes of 1002 and 901 bytes. These literals are scattered through several test files and are unconnected to the program's own description of the table. If the program's format or period count changes, the tests go stale silently or fail for confusing reasons. The tests should take the table's dimensions from the program, so there is one source of truth.

Today this header declares its own kWaves = 33 and kRows = 2991. It checks the header line against 1000 and each row against 899. The signal helper waits for the file to reach kHeaderLine.size() + 2 bytes. Other test files hard-code 1002 and 901 in size checks, limits and modular "whole lines" tests. The program's table header already holds kFormats and a hand-written kRowFormatLength of 19. I want the program's header to own the shape instead: the column count derived from kWaves, the header and row lengths, their byte counts with CR LF, kRows from kPeriodCount, and the whole table's size. Then tests and any other reader use the same names.

Here I'll include spectrum/table.h and pull in kHeaderBytes, kHeaderLength, kRowBytes, kRowLength, kRows, kTableBytes and kWaves with using-declarations. That replaces the local constants and keeps the rest of the helpers unchanged. The signal predicate compares file size to kHeaderBytes. The well-formed check compares against kHeaderLength and kRowLength. Because a header now pulls in another header, the -Wrestrict suppression should not leak into everything that includes this file. So I'll wrap it in a diagnostic push at the top and a pop after the namespace closes. The comment also changes from "tests" to "helpers".

There is one edge case in the modular check elsewhere. (left.size() - 1002) % 901 underflows for sizes below the header. Writing it with an explicit left.size() >= kHeaderBytes guard reads more honestly. The program side keeps a static_assert that the lengths are 1000 and 899, so a change to the format has to be a deliberate one. A new end-to-end test also pins the viewer's fixture table byte for byte to the program's output.